In the More Data window, saving writes evolutions, tutor, egg move and Pokédex changes, but edits to a species' battle values are dropped. These are the front and back y offsets, elevation, front animation and footprint. They need to be written to the ROM like the rest, and the user should be told when the footprint has to move elsewhere.

PlanMoreDataSave builds one plan from the optional parts of the values it gets. For each part present it calls that part's planner, stops with the planner's error if it fails, and otherwise appends the planned bytes and any "moved" notes. The dex part is handled this way and then plan.ok is set. A values.battle part probably now arrives, since the More Data read includes battle data, but nothing here plans it, so battle edits never reach the bytes.

I'll follow the same shape. When values.battle is present, call PlanBattleSave with the session, index and the shared FreeSpaceMap. If it is not ok, copy its error and return. Otherwise append its bytes. BattleSavePlan reports a move only as an optional footprintMovedTo offset, not as a list of notes, so I format that offset with HexOffset into a "moved" message. Sharing `space` with the earlier parts matters so the footprint does not land on space the dex part just claimed. A test should check that a battle-only edit produces bytes, that a relocated footprint adds the moved note, and that a battle planning failure makes the whole plan fail.